The colour test for the video window only covers streams with even dimensions that are drawn at their native size. Odd-sized pictures are never checked, even though 4:2:0 and the planes behind the picture have even sides, and upscaled video is never checked either. In those cases, the last column or row of the drawn picture can pick up padding or stale bytes beyond the real picture, and that edge strip would go unnoticed. The test should also check an odd-sized stream drawn larger than its native size against ffmpeg's output. That includes its right and bottom edges.

Today coloursMatchFfmpeg encodes a test clip at a given size with libx264 and has ffmpeg decode one frame to a PNG at that same size. It streams the clip over RTP into a QQuickView and compares mean differences in small regions over each colour bar. Every data row uses even dimensions and draws the surface at exactly the stream size, through loadOneSurface(view, sdp, size). So texture sampling never interpolates, and it never reaches past the last real pixel into whatever lies beyond the picture in the planes.

The gap sits at the edges. An odd-sized picture is probably uploaded into planes with even sides, so there is at least one column and row of padding beyond the visible content. At 1:1 the shader samples pixel centres and never touches that padding. Once the picture is scaled up, bilinear filtering on the last drawn column and row blends toward the neighbour outside the picture. If the texture coordinates are not clamped to the real picture width and height, that edge takes on the colour of stale or zeroed bytes. The existing sample regions sit in the middle of the bars, so they could never catch this.

I add a "scale" column to the data and derive drawn = size * scale. The existing rows get 1, so their behaviour is unchanged. The new row is 641x361 at scale 2. It has to be yuv444p, because 4:2:0 requires even sides and would not encode an odd size. It keeps the BT.601 tv-range decoding so that only the size, scaling and pixel format differ from the baseline row. The reference must match what the window draws. So the ffmpeg scale filter gets an explicit w and h equal to drawn, with flags=bilinear to resemble GPU linear filtering, followed by the existing matrix and range options. The reference size comparison then checks against drawn rather than size.

An alternative is to keep the reference at native size and downscale the grab before comparing. That would average away exactly the one-pixel edge artefact I want to detect, so I compare at the drawn size instead. Everything that depended on size for layout now uses drawn: the surface size passed to loadOneSurface, and the bar region geometry. The regions are fractions of the picture, so they stay over the same bars when scaled.

To pin the edge down, I add two extra regions: the full-height last column at drawn.width() - 1, and the full-width last row at drawn.height() - 1. They go through the same meanDifference check against colourTolerance. Averaging along a whole strip is fine, because a stale-byte strip shifts the entire edge, not just isolated pixels. Bilinear edge handling may differ slightly between ffmpeg and the GPU. The mean over a one-pixel line should tolerate that better than it tolerates garbage, but the tolerance may need a look once the test runs.

The tag is used to build file names, and it strips spaces and dots, so "641x361 scaled" yields a clean name. Whether the renderer already clamps sampling to the visible rectangle still needs a look in the video surface code. If it doesn't, this test is the one expected to fail until that is fixed.